The program should run only one WebKit web process. Today, with the live coach on, the overlay window's page seems to get a web process of its own next to the main window's, which costs memory on machines that are also running the sim. The overlay's page should share window main's web process. There should be a test that proves this by counting the program's web processes once both pages are up. Other tests and benchmarks also need two things the backlog benchmark already has: walking the program's process tree, and laying a signed-in home with a backlog.

The backlog benchmark already knows how to look at the program's process tree. `read_text` reads a file in full. `stat_fields` returns the fields of /proc/<pid>/stat that follow the parenthesised command, and returns an empty vector once the process is gone. `descendants` scans /proc and builds a parent-to-child multimap from field 4 of each stat. It then walks down from a root pid and collects every process below it. These helpers live privately in the bench file. So does `lay_home`, which lays a signed-in home: iRacing on, an empty watched folder, `files` session files and `rows` pending queue rows.

I now want a test asserting that the overlay's page runs in window main's web process. The web context is created through a new helper in the GTK shell, in both the persistent and the ephemeral branch, and that helper is probably where the process sharing is configured. The test needs exactly `descendants` and `read_text`, so copying them into the live coach test would be wrong. I'll move them into a shared `process_tree.hpp` in the test namespace. The bench then pulls them in with `using test::descendants` and `using test::stat_fields`, so its call sites don't change. `process_cpu_s` stays in the bench. It is benchmark-specific and keeps reading fields 14 and 15 (indices 11 and 12) through the shared `stat_fields`.

`lay_home` goes the same way, but by export rather than a move. It is tied to the bench's QueueFeeder and session writer, so relocating it would drag those along. Instead I close the anonymous namespace before it, reopen it after, and declare it in the bench header with a forward-declared `kv::test::TempHome` so the header doesn't pull in the temp-home header. A name with external linkage needs to say what it lays, so it becomes `lay_backlog_home`. Both callers get the new name: `run_backlog_in_program`, and `idle_hidden_requests_per_minute`, which lays an empty backlog. Another bench or test will probably reuse it to measure the program with a real backlog. The header comment should describe what the home contains.

For the test, the page script polls `kv_test_windows` until the live-overlay entry lists `live:hint` among its listeners. Only then are both pages truly up and the overlay's web process, if it gets one, already spawned. The script then prints a mark and hangs. The test waits for that mark, takes `program_pid`, and counts descendants whose /proc/<pid>/comm starts with "WebKitWebProces". comm is cut to 15 characters, so the full "WebKitWebProcess" never appears, and the prefix has to be the truncated one. The expected count is exactly 1. That checks that the overlay shares the main window's process, and it also checks that the main page has one at all. The test then kills the program and finishes the process.

There are races to keep in mind. A process can exit between listing /proc and reading its stat or comm. `stat_fields` already tolerates that by returning empty, and `read_text` on a vanished file yields an empty string, which doesn't match the prefix. The multimap only records entries with more than one field, so half-read processes are skipped. These behaviours must survive the move unchanged, because the CPU measurement's "same web processes" check depends on them too.

What the test must pin down is the count after both pages are listening, not at startup. Counting too early could pass by accident before the overlay's page exists. The network process, and anything else WebKit starts, must not be counted either, which is why the check uses the comm prefix.